The random board generator now lives inside the spatial-index test as a private helper. A new test of kept rendering also needs a board of 120 mixed random shapes (rectangles, ellipses, paths, text, nested groups) spread over several layers. That test should stress the repaint against the same kind of varied boards the picking test uses. Copying the generator would let the two drift apart. The spatial-index test should use a shared random-shape maker from the test model support instead. Its behaviour should stay the same: the same seeds give the same boards, and the picking comparison still passes.

Right now the spatial-index test file defines its own `randomShape(rng, layers, depth)`. It draws a position on a 400 by 400 board, a size, a stroke width, a kind and one of layers 0 to 3. It then builds a rectangle, ellipse, three-point path or "R1" text. At shallow depth it can also build a group of three nested shapes, recursing while depth stays below 2. The picking test calls it to fill two documents with 150 shapes each. It calls it again in the random-edit loop, seeding a fresh generator per document so both boards receive the same added shape.

I am adding a renderer mode that repaints only what changed since the last frame. Its test wants a busy, varied board, built the same way with `Adopt` on the root of a document whose layers come from the edit fixture. This helper is exactly that. Because it is file-local in the spatial-index test, the new test cannot use it without a duplicate. So I am moving it, unchanged, into the test model support next to `EditTable.h`, as `test::RandomShape` in a `RandomShapes.h` header. Both test files include it. Putting it in the `test` namespace matches how the edit fixture helpers (`test::edits`, `test::find`, `test::BuildEditFixture`) are already reached.

I considered making the helper more general, with board size, shape count or layer range as parameters. Nothing needs that yet, and keeping the body identical matters more. The spatial-index comparison depends on two generators with the same seed producing identical boards. That holds whatever the body draws, as long as both calls go through the same function. Still, keeping the draws identical means the seeds keep exercising the same boards as before, so the move does not quietly change test coverage. The default `depth = 0` argument has to remain so the three call sites read the same.

One edge case is that `layerOf` picks layers 0 to 3, so the shared helper assumes the document has at least four layers. The picking test's documents have worked with this so far. The new kept-render test builds its layers through `test::BuildEditFixture` and then sets layer 2 to wireframe, which probably also assumes enough layers, but I should confirm the fixture provides them. The helper uses `StraightEntries` from the edit-table support and the shape classes, so the new header needs those includes and `<random>`.

For tests, the spatial-index picking test must pass unchanged against the moved helper; that checks the move didn't alter anything it relies on. The new kept-render test then uses the same helper to check that kept repaints equal a fresh render after every edit, pan and zoom.